Every screen-rendering routine in the screens tool (details, item list, search) sets up its own scene from scratch. Each one makes a temporary folder, points the program folder at it, builds the sample wardrobe, resets the settings, opens and shows a MainFrame at a fixed size, and tears all of it down again at the end. That is the same dozen lines copied with small drift between them, which makes new screen routines tedious and error-prone to write. I want one shared way to get an open sample-wardrobe frame of a given size, with optional settings tweaks, that cleans up after itself.

Right now renderDetails and the other render functions each create a QTemporaryDir and call AppPaths::setProgramFolderForTesting on it. They call makeSampleWardrobe and reset AppSettings::settings(), and some also set frameRect or the search lists. Then they open the wardrobe through frame.lifecycle().openWardrobe, resize, show, and at the end call closeWardrobe, hide, and set the program folder back to an empty path. The copies have already drifted. Details neither sets frameRect nor prints an error when the scratch folder fails. Item list sets frameRect, and search also calls setActiveWindow. That drift is the real problem.

I'll pull this into a scoped object that takes a width and height, plus an optional callback that adjusts AppSettings before the frame opens. It will expose isOpen(), frame() and page(), and its destructor will close the wardrobe, hide the frame and restore the program folder. This beats a free helper function, because the teardown has to run on every exit path, including the early returns after a failed open. An object living inside the existing inner block gives me that for free.

In renderDetails the frame and page then come straight from the object, and the manual teardown goes away. I need to check that anything the details code relied on still holds. It called processEvents after show, and the others set frameRect or the active window. So the shared setup should probably do all of these for every caller. The check is that every PNG renders as before, including the viewer shots that settle on kCannotShow, and that no program-folder override is left behind once a routine returns.